The dynamic solver's default method steps the device with frozen fields under an angle limit and decides it is done by passing a small stability rotation. It should instead integrate the Landau-Lifshitz equation of the whole device accurately, with fields refreshed as the step proceeds and Soft Magnets following their fields. It should stop only at a stable rest, found from the device's torque balance, and move off an unstable rest. The header must describe this behaviour. Developers also need a running count of per-element field assemblies to compare the cost of the methods.

Today the header says the solver follows every Magnetic and Soft Magnet element with an adaptive or fixed step until the device rests and passes a small stability rotation. It also says rejected attempts are retried shorter, pumping events after norm rejections. DynamicRun reflects this. It carries fStart (0.1 for the default method), a phase field where 3 means the stability test is running, and R described as the rotation of both the nudge and the stability test. Holding fields frozen over a step and judging rest by a trial rotation is weak: a device can look settled without sitting at a true balance.

The default method is to become controlled steps of an embedded Runge-Kutta pair, with fields assembled anew at every stage. The user-defined method keeps the user's step length, integrates each step faithfully and still counts time against MaxTimeNs. Rest is decided by the Newton's-method test in engine/rest_test.h. A stable rest ends the solve, and an unstable one is left by a small turn of every Magnetic element. I rewrite the header comments to say this, including the halt conditions: steps shrinking to nothing, or a non-finite field, rate or time. In DynamicRun, fStart and phase go away. f is set straight from 1e-9 TimeStepNs, and the setup still fails for the user method when TimeStepNs is not positive. R keeps only its role as the turn off an unstable rest.

Because every stage now reassembles fields, cost is best measured in field assemblies rather than steps. I add a counter to DynamicStepCounts and increment it in AssembleDynamicField. It is a long long, since per-element assemblies across many stages pile up far faster than step counts. A test should pin down that the counter rises by exactly one per assembly. It should also check that an already-exhausted time limit returns TimeLimit with the elements and SimTime unchanged, and that an unstable rest is left rather than accepted.